Building the folder tree from the stored paths is slow when there are many paths. Every path is split into a fresh list of strings, and every name in it is case-folded and looked up in its parent's hash. That work repeats even though consecutive paths usually share their leading folders. I want construction to cost noticeably less on large path lists. The resulting tree must stay exactly the same, including how trailing doubled slashes, the bare "/" path, empty names and case-folded duplicates are handled.

Today the constructor splits each path on "/" into a QStringList. It drops trailing empty names while more than one name remains, and it skips the path when all that is left is a single empty name, which covers "/" and the empty string. It then walks from kRoot, calling Child for each name. Child folds the name itself and looks it up in the parent's byFoldedName hash, creating a node if the lookup misses. So a path of depth n allocates a list plus n name strings and does n folds and n hash lookups, even when the previous path went through the same folders.

The paths probably arrive in sorted order, so most of them repeat a prefix of the one before. I plan to keep, per depth, the folded name and node of the previous path. While the current path's folded names keep matching that record, I reuse the recorded node and skip the hash. On the first mismatch I fall back to Child and cut the record back to that depth. Reuse is only a shortcut: Child with the same parent and the same folded name returns the same node anyway. Unsorted input therefore stays correct and is just slower. For example, "a/b", "c/d", "a/e" still finds "a" through the hash. Child now takes the folded name as a parameter, and its declaration in the header changes with it, because the constructor already has the folded name and should not fold twice. I also scan the path with a QStringView instead of splitting it, and reserve the node vector up front as a hint.

The edge cases must come out as before. Chopping every trailing "/" matches the old trimming, and an empty remainder matches the old skip. A leading "/" or an inner "//" still produces an empty-named node. Tests should cover these cases, case-only differences such as "a/b" followed by "A/b/c", a divergent path followed by a return to an earlier branch, and unsorted input, all producing the same tree as before.